When a worksheet export fails to write, the caller gets only a bare false, and the screen shows the misleading "Este equipo no contiene Sistema Excel" message. A failed write should carry a plain explanation of why (which file, full disk…) that the screen can show to the user.

EscribeHojaCeldas builds a hoja::LibroHoja, adds the sheet, writes each cell as text or as a number with "#,##0", and returns whatever libro.cierra() reports. The bool loses the cause. The menu handler then folds three different outcomes (no folder, a failed write, and no spreadsheet program) into one Excel message. The other writers (EscribeTablaHoja, ExportaEmpresas, GuardaArchivo, escribePdf, ExportaContratoRtf) are moving to one convention: return nothing, and raise archivo::ErrorEscritura with the reason. I will follow that rather than add an error-string out parameter. This relies on libro.cierra() raising on failure now, and I still need to check that in the workbook code.

The function becomes void and just calls libro.cierra(). The header comment has to say that it raises. TFrmSelHabDesc::BtnExcelClick needs splitting: an empty folder keeps the Excel message, the write goes in a try that catches db::ErrorBaseDatos and shows e.texto, which probably covers ErrorEscritura as a base class, and a failure to open the file still gives the Excel message. The test drops its QVERIFY, since any thrown error now fails it on its own.